Album generation writes only the pages. Movies get no playable copies, so pages can link to movies a browser may not play. The run should make those copies before any page is written, and tell the user about movies left without one. If the user cancels while copies are being made, no pages should be written, and the caller should be able to tell that outcome apart from the others.

Today GenerationRun goes straight to the top-page step and then the list pages. GenerationResult only has Done, TopPageFailed and the later failures. I plan to run the movie-copy step first, before the status message about the top page. It shares the run's overwrite policy, picture locator and outputs so the tally stays complete. Its problems go through Report. A cancel there needs its own result value. Folding it into TopPageFailed would blur "nothing written because of a cancel" with a real page failure. Movies that end up without a copy still count as Done, because they were reported.

The copies are probably made by a tool rather than held as bytes in memory. That means the output ledger's Inspect has to accept unknown bytes. With no bytes it must never call a file Unchanged. An unknown file stays Unknown, and a recorded file whose stat differs counts as Edited. A whole-file hash helper will probably be needed to record those copies. Tests should cover three things. A cancel yields MovieCopiesCancelled and no pages. A Done run writes copies before pages. Inspect with null bytes returns Own on a stat match and Edited or Unknown otherwise.